The platform layer can describe one desktop entry when given its file path, but it cannot list the applications installed on the system. Features that let a person pick an application, such as choosing a login item from a list and not by browsing for a file, have nothing to build on. The list should match what the desktop's application menu shows, leaving out entries hidden from menus or meant for other desktops. Each item needs its name, icon, identifier and entry file. Items should be ordered by localized name the way the user's locale sorts.

Today `desktopEntryAtPath` creates a `GDesktopAppInfo` from a file name and returns nullopt if GIO rejects the file. Otherwise it fills a `DesktopEntryInfo`: the identifier from `desktopFileId`, the name from `g_app_info_get_name`, and the icon from the themed icon's first name or from the other icon branch. It then drops its reference. The extraction code only ever works on the object it made itself, so nothing else can reuse it.

I could walk the XDG data directories and call `desktopEntryAtPath` on every file found. That would mean doing again what GIO already does: ID shadowing between directories, `NoDisplay`, `Hidden`, and `OnlyShowIn`/`NotShowIn` against the current desktop. So I'll enumerate with `g_app_info_get_all` and filter with `g_app_info_should_show`, which is the menu's own rule. To share the field mapping, I'll move it into a file-local helper that takes a `GAppInfo*` and the path. `desktopEntryAtPath` keeps its current behaviour and calls that helper. The new enumeration calls it for each listed entry.

There are edge cases. Not every `GAppInfo` is a desktop app info, so I check `G_IS_DESKTOP_APP_INFO` before using the cast. An entry may have no filename, and those are skipped because callers need the path. The list owns its references, so it is freed with `g_list_free_full` and `g_object_unref`. For ordering I'll use a `QCollator` in the user's locale, case-insensitive and in numeric mode, so that "App 10" comes after "App 9". I use `std::stable_sort` so that entries with the same name keep GIO's order and results stay repeatable. The header needs a small struct pairing the `DesktopEntryInfo` with its path, the `QList` include, and an exported declaration whose comment states the filter and the sort order.

Tests should point the XDG data directories at a temporary tree. They should check that a `NoDisplay=true` entry and an `OnlyShowIn` entry for another desktop are left out. They should check that names come back in collated order, including a case-only difference and numbered names. They should also check that each item's path is the entry file and its identifier equals `desktopFileId` of that path. GIO probably caches its application list for the life of the process, so the test setup may need a look to make sure the environment is in place first. One more test should confirm that `desktopEntryAtPath` still returns the same fields as before.